Today, when the engine reports that its cookies changed, the browser asks it for the full cookie list 50 ms after the first change and writes that list to the cookie file. While a page is loading, cookies change constantly. That means repeated fetches and file writes land in the middle of the load and compete with it. Cookie saving should wait until pages have finished loading and settled. It should still never hold changes back for long, and it must still save at once when the browser is shutting down.

Right now `Cookies::changed` does nothing until `rest_given_` is set. After that, the first change arms a single `grouping_` timeout of `grouping_ms` (50 ms), and when it fires it calls `ask()`. `got` calls `ask()` directly whenever `changed_again_` is set, and `give_rest` also calls `ask()` straight away. So every burst of cookie changes during a page load costs a full fetch of the engine's cookie list and a write to the store about 50 ms later. A change during the answer triggers another one immediately. A page load produces exactly this pattern: many requests, each setting cookies. The fetch and the write are pure overhead while the page is still busy.

The grouping timer cannot know whether a page is loading, so the Cookies class gets a `busy` predicate passed into its constructor from Profile. Profile tracks the views that are loading plus a short tail after the last one ends, because the load event comes before the page's follow-up requests. All three entry points (`changed`, `give_rest`, `got`) will go through one `fetch_later()`. It keeps the 50 ms grouping, and when that expires it checks `busy_`. If a page is busy it re-arms every `busy_again_ms` (100 ms). A plain "wait until idle" with no cap would be wrong: a page that never stops loading, or one that polls, would keep cookies out of the file indefinitely. So I record `held_since_` at the first held change and give up waiting after `held_most_us` (5 s). `held_since_` resets only when a fetch is actually issued. That way a chain of changes cannot keep sliding the deadline forward.

`keep_last()` is the exit path. It disconnects the timer and must not be delayed, so it sets `finishing_`, and from then on `fetch_later()` calls `ask()` directly. That covers a `changed_again_` arriving during the final fetch. In `got`, I also clear `changed_again_` with `std::exchange` before rescheduling, so a deferred fetch doesn't see a stale flag. The busy predicate is a `std::function` and may be empty, in which case the behaviour is simply the 50 ms grouping. On the Profile side there is the new `loading(view, bool)` bookkeeping. Whoever owns the views still has to call it on load start, on load end and when a view is destroyed, and I need to find those call sites.

A test should pin down a few things. Changes during a load produce no fetch until the page has been idle past its short tail. A page that stays busy still gets its changes fetched about 5 s after the first held change. After `keep_last()`, a change is fetched without any timer. And a burst of changes while idle still results in exactly one fetch.